The run marker and its related files are not handled well in two cases. When another running copy holds the marker locked, the program can only see that "locking failed". It treats that like any other failure instead of recognising that a run is already going on. Also, a symbolic link or other non-regular file standing in the marker's place is opened and followed, so a file can appear outside the folder. Wanted: a marker held by another process brings up the "run in progress" message and is left untouched. Links and non-regular files are never opened or created through.

Today `lockWholeFile` returns a plain bool. It tries `F_OFD_SETLK`, falls back to `F_SETLK` on `EINVAL`, and reports success or not. A caller cannot tell "another process holds this lock" apart from "locking does not work here". That difference matters for the marker: a held lock means a run is going on. Opening is also scattered. `openLockedForRead` calls `::open` with only `O_CLOEXEC`, which follows links, and checks `S_ISREG` only after the open. On a FIFO, that open could block before the check is ever reached.

I am changing `lockWholeFile` to return a three-way result: locked, held by someone else, or failed. Held means `errno` is `EAGAIN` or `EACCES`, which is what `F_SETLK` reports for a conflicting lock. I restructure it so the `errno` checked is the one from the last `fcntl` actually attempted, including the fallback path. I am also adding one helper for opening regular files. It adds `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, and adds `O_NONBLOCK` so a FIFO cannot hang the open. It rejects anything `fstat` does not call regular, and then clears `O_NONBLOCK` again so later writes behave normally. Putting this in one place lets the locked read, the append and the marker share it. A second helper compares `fstat` of the descriptor with `lstat` of the name, so a failed append deletes a file it created only if the name still refers to that same file.

Callers need updating: `openLockedForRead` compares against the locked value, and the marker's open now reports more than a bool. The tests should pin two behaviours. First, a marker held with an OFD write lock by a forked process gives the message and an unchanged 3-byte file. Second, a link in the marker's place leaves its target uncreated and the link itself intact.